Test folders leave debris behind when a test writes names that are not valid UTF-8, unless the test remembers to use the special cleanup variant instead of the ordinary temporary folder. Every temporary test folder should remove itself completely, whatever names it holds, so no test can leak files by choosing the wrong helper.

Today TestDir wraps a QTemporaryDir and relies on it for removal. QTemporaryDir cannot remove entries whose names are not UTF-8, so a separate CleanDir subclass adds a destructor that first walks the tree with nftw and removes each entry through its raw bytes. Tests have to pick CleanDir on purpose, and the choice is easy to get wrong. I want to move that byte-level walk into TestDir's own destructor and drop the subclass. nftw with FTW_DEPTH | FTW_PHYS visits children before parents and never follows a symlink. Skipping level 0 leaves the root folder for QTemporaryDir to delete once it is empty.

This gives TestDir a user-declared destructor, so I also delete its copy constructor and copy assignment. A copy would otherwise empty the same folder twice. The implementation file now needs util/native_name.h for nameToBytes, plus ftw.h and stdio.h. Every CleanDir use in the tests becomes TestDir. The existing tests that write GBK names should be enough to confirm that cleanup still works.